The main window class carries everything the item info panel needs: the disclosure triangle, the info group and table, the calculation controls, the folder watcher, the directory-size computation, a processing semaphore and the timer that watches the Option key. The open, activate, deactivate and enable-controls code reaches into each of these directly. That makes the window hard to read and the panel hard to change alone. The panel should own its controls, watcher and computation behind a small interface, and behave exactly as it does today.

Today Event_Open creates the Processing semaphore itself. Event_Activate asks the folder notification fn for the watched directory, calls FolderInfo->RefreshImage when nothing else has redrawn the table, and switches CursorTimer to multiple mode. Event_Deactivate turns that timer off. EnableControls toggles InfoTriangle, InfoGroup and FolderInfo one by one and also invalidates the triangle. The destructor cancels fs and unsubscribes fn. None of this belongs to the window as such. It is panel state that leaks into window code, and that is why this file includes the semaphore, canvas, InfoCanvas and disclosure-triangle headers.

I'm moving all of it into an object the window holds by unique_ptr and builds in its constructor. The window then calls a handful of intent-level methods: Open, Watcher().Directory(), RenderTable, WatchOptionKey(bool), EnableControls(bool), CancelComputation and StopWatching. I could keep the members on the window and only regroup the source files, but that keeps the coupling and the header sprawl, so I'd rather give the panel real ownership. The panel's own destructor also cancels and stops, so a second call from the window's destructor has to be harmless.

The order of work in Event_Open matters. Busy is created first, then the panel opens, then the Veilnest. Whatever Processing did, it must exist before anything in the panel uses it. The header's forward declarations have to shrink and the file-map comment has to change to match. Tests should pin down what a user sees: the table re-renders on activation only when the watched folder hasn't changed, the Option key is watched only while the window is active, and enabling reaches all three controls, including the triangle's redraw.